The test sources are not laid out the way the project's formatter would lay them out. Closing-namespace comments use one space, long argument lists and brace lists wrap by hand, and includes sit out of order. Running the formatter over the tests produces noise. I want the test files to match the formatter's output exactly, so that later changes show only real edits.

In the mesh-copy test file, the anonymous namespace closes with one space before its comment. The for loop in SourceThatIsTheTargetItselfIsLeftAsItIs also aligns its brace-init list of four source spellings under the first element of the range. The formatter wants two spaces before a trailing comment. For the loop, it wants the range expression moved to a continuation line after the colon, with the spellings packed to the column limit. The other test files have the same kind of drift: one file has its includes out of order, and others have hand-wrapped EXPECT_EQ calls and string concatenations.

I am changing layout only, not tokens. The set of sources stays exactly Target, the upper-case spelling, the ".." spelling and the hard-linked path, and the loop body is untouched. I am applying the formatter's output as it is rather than hand-tuning each spot, because hand-tuning would drift again. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterward leaves every test file as it is.